Once a DjVu page has been rendered, its decoded mask and colour layers stay in memory for as long as the document is open. A multi-page document viewed page by page therefore keeps growing. There is also no clean way to render a page on a background thread without sharing its decoded state with the copy the viewer keeps. I want to be able to drop decoded layers while keeping the shared dictionaries. I also want to render per-thread copies that give identical pixels and leave the original page untouched.

Right now `decodeLayers` fills the page's mask, blit colours, palette and the two colour layers. It reconstructs wavelet backgrounds and foregrounds into full-size `RgbImage`s stored in `std::optional` members. Nothing ever clears them. The page also has no way to be duplicated for use on another thread. Rendering on a worker would touch the same mutable decoded state the UI thread reads.

I'll give `Page` a way to release its layers and a flag reporting whether they are held. Releasing resets the mask, palette, blit colours and both colour layers, and trims `problems_` back to the assembly problems. I'll also give `Page` a fresh-copy operation. The copy is built from the same info, chunks, completeness and assembly problems, and it copies the dictionary decoder, so shared dictionaries aren't re-decoded. I prefer this to locking the existing page because each rendering owns its transient layers and they die with it. While I'm in there, wavelet layers can keep their `Iw44Decoder` and reconstruct lazily at a reduction suited to the output scale. The old image is dropped before a new one is made. The document gets a call that releases the layers of every page, plus a count of shared dictionaries. The exact mechanics of those document calls still need a look.

The test should check the full cycle. It renders three bundled pages and sees them decoded. It releases the layers and sees every page report not decoded, while `sharedDictionaries()` stays at 1. Rendering again must give the same pixels. Then two fresh copies of a released page render on separate threads, match the earlier image, and leave the kept page undecoded with the dictionary count unchanged.